The layout test file and the form's control table don't match the project's automatic formatter. Running the formatter over them would rewrap several initializer lists and realign some trailing comments. That noise would then land in unrelated changes. The wanted outcome is that these files are already in the formatter's canonical layout, with no behaviour, values or test expectations altered.

The test table in BottomRightPlacement puts one case per line. The formatter with the project's column limit packs short braced initializers two to a line, so it wants the first four cases paired up. The last case keeps its own line because its trailing comment forces a break. The braced list of LayoutRects in the MainFormLayout loop also breaks at a different point than the formatter would choose, after kRbShutdown rather than after kRbSuspend. In the companion header, several ControlSpec rows in kMainFormControls wrap early. The trailing comments on CheckBox and hint carry extra alignment spaces, which the formatter collapses when the neighbouring lines no longer line up.

I could hand-edit one layout by taste, but the point is to match what the formatter produces so that future runs are no-ops. So I take the formatter's output verbatim and don't tweak it. Every value stays identical: the five placement cases, the rect list, the control ids, captions, hints and flags. Only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing. Other files may need the same pass, and that probably still needs a look.